Dialing from the contact menus ("Dial to..." in the phone menu, "Call Phone" in the context menu) skips the phone application. By default a call should open the phone application first, for both the plain-call and sound dial methods. Skipping it should happen only when a caller explicitly asks.

Today routeCall takes a boolean between the call index and the actions pointer. It decides the last field of a recorded call, such as "call 555 1 1" versus "call 555 1 0". The menu paths pass false, so every call from the frame's phone menu and the contact list menus records 0. Showing the phone application is therefore something each caller has to remember to request, and the menus don't. Flipping the argument at each call site would fix these cases but keep the trap for the next caller. So I'd rather move the flag to the end as an optional parameter that defaults to true. Callers then drop it, and only the rare one that wants to skip the phone application passes false. Other callers of routeCall probably need updating to the new argument order; that still needs a check.

The None method, an empty number for JustCall, AddIn ("addin 7") and a null actions pointer must behave as before. The Sound method ("call 12,3 2 ...") now gets the default too. The routing test should pin down the default (1), the explicit opt-out (0) and the unchanged no-op cases. The frame-actions and contact-list menu tests should expect 1 for calls made through the menus.